The switch statements in this codebase indent their case labels one level deeper than the switch itself, unlike the agreed project style, where labels line up with the switch. Short cases also spread over several lines. The camera factory and the relay and peer handlers should follow the house style so formatting stays consistent and diffs stay clean.

Today MakeCamera indents its case labels one step inside the switch and puts each return on its own line beneath the label. The same nesting shows up in VideoRelay::Handle, PeerSocket::Handle and ScriptedServer::Step. This is a formatting change only, most likely bringing the code in line with a formatter setting that keeps case labels level with the switch and lets a short case sit on a single line. The behaviour must not change. Pattern still returns a TestPatternCamera built from the account. Device still returns a V4l2Camera built from choice.Device. None still breaks out and falls through to the nullptr return.

I'll re-indent rather than restructure, for example by returning straight from the None case, so the diff stays purely cosmetic. The other handlers need the same treatment, and their braced case blocks move out one level too. No new test is needed. The existing tests should keep passing, and a formatter check should report nothing once this is done.